When an installation is interrupted, the recovery on the next start removes the temporary files it left directly in a product directory such as bases, but not the ones in its subdirectories. Those stay on disk for good and pile up with each failed attempt. Recovery should remove the temporaries at any depth below a product directory. It must still keep every file that is only named like one, including inside subdirectories, and must not touch the real product files.

Today the cleanup goes through cf_remove_temporaries, which walks a single directory with a plain directory_iterator and applies a name predicate. For each match it checks with lstat that the file is a regular file owned by the effective user. Anything under bases/sub or deeper is never listed, so a replacement of bases/sub/z.avc that dies midway leaves its temporary behind. I want a recursive walk below each product directory that uses skip_permission_denied, so an unreadable subtree does not end it. It should collect the matches first and unlink them only after the listing is done, because the iterator trips over an entry that has vanished under it. The per-file ownership and type check moves into a small shared helper. That way the existing per-target cleanup and the new recursive one apply the same rule, instead of each carrying its own copy of the predicate and lstat logic.

In this recovery test I create bases/sub/deeper, leave replacement temporaries for bases/sub/z.avc and bases/sub/deeper/y.avc, and add bases/sub/.z.avc.Cd34Ef as a nested look-alike that must read "kept" afterwards. The entry count of bases goes from 9 to 10, because the sub directory is now a direct entry; the nested files do not count at that level. The test should pin down that the nested temporaries are gone, that the nested look-alike survives, and that bases/a.avc still holds "old a". The end-to-end start test needs the same depth coverage, plus a finished backup that the start keeps.